Received SNMP datagrams are only understood as version 1: a get-response or a trap. Agents and managers that speak version 2c answer with a "response" PDU and send "snmpV2-trap" and "inform-request" notifications, which are rejected today. Their bindings may also hold Counter64 values and the exceptions noSuchObject, noSuchInstance and endOfMibView, which are dropped or unreadable. Decoding should accept version 2c answers and notifications and expose those values and exceptions to callers. It should refuse a message whose counter does not fit 64 bits. Version 1 handling must stay as it is.

Right now ParseMsg finds ", data (", reads the PDU word and sends "get-response" to ParseResponse and "trap" to ParseTrap. Anything else returns -1. ParseResponse reads the request id, error status and error index. It stores the id and status, sets pduType_ to kGetResponse, and walks the bindings only when the status is 0. ReadBinding returns a binding with an empty kind when the content is not "value (". ParseVarBind then knows only the version 1 kinds, up to "arbitrary". So a version 2c message either fails at the PDU word or silently loses its Counter64 and exception bindings.

The printed text of a MessageV2c has the same shape, differing only in "version 1" and the PDU names. So I keep the one text reader and branch on the version rather than writing a second parser. I look for "(version " and check that "1," follows to set decodedVersion_. The version 1 branch keeps exactly the old dispatch, so existing behaviour cannot drift. For version 2c, "response", "snmpV2-trap" and "inform-request" all carry a request id, status, index and bindings. ParseResponse therefore gains a pduType argument instead of my writing a separate notification parser. A response also records errorIndex_ now. A notification leaves errorStatus_ and errorIndex_ alone, and its bindings are always read, since its status fields carry no error meaning.

For bindings, ReadBinding records the exception word when the content is not a value. It matches against a single table of the three words. ParseVarBind stores an exception as a variable whose value and type are both the word. The public static IsException uses the same table, checking for a non-null type and value that are equal and in the table. That gives callers a way to tell an exception apart without a new field on the variable. Counter64 contents arrive as hexadecimal octets, and Counter64Text turns them into decimal. Both new kinds are accepted only when decodedVersion_ is version 2c, so a version 1 message behaves as before.

A Counter64 that does not fit 64 bits is the delicate case. Half-filling the variables would mislead the caller. Instead I set refusedValue_, log the binding name and up to 40 characters of the value, and stop the walk. ParseMsg then removes all variables, resets pduType_ to kOtherPdu and returns -1. refusedValue_ is cleared at the start of every parse so a previous refusal does not leak into the next message. The header promises a distinct SetBer result, kRefusedValue, for this case. SetBer probably needs to read the flag and map it, and I still need to check that. The cap of decoded variables for version 2c is also declared in the header; I have to confirm where AddDecoded enforces it.

Elsewhere, the builder side gains Counter64 and get-bulk with a version-aware header, and the agent test issues getbulk. The header's description of GetMsgType values should cover the new inform and trap codes, and callers that switch on the PDU type probably need a look.

Tests should pin down the following. A version 2c response carrying noSuchInstance and endOfMibView decodes to variables whose type and value equal the word, and IsException is true for them. A Counter64 of 2^64−1 reads back in full. A Counter64 wider than 64 bits leaves no variables and reports failure. snmpV2-trap and inform-request set their PDU types and request ids and do not overwrite the error status. A nonzero-status response keeps no bindings but records the status and index. Version 1 get-response and trap messages decode exactly as before.